The parameter-setting parsing (turning text like "1kHz=96" or "Bandwidth=1/2oct" into raw parameter values, with notes) lives in the shared host library, but only the command-line tool uses it. It belongs with the CLI, so that the host library stays limited to hosting machines.

Right now the eq code calls host::ResolveSettings and works with host::ParameterSetting, and its header includes lumo/host/ParameterSettings.h. Machine-name resolution also sits in the host library as host::ResolveMachine. Neither is needed for hosting a machine. Both are command-line concerns, so I am moving them into lumo::cli, with headers local to the CLI (ParameterSettings.h and MachineName.h). Because this file is already inside namespace lumo::cli, I can drop the host:: qualifier on ParameterSetting and ResolveSettings instead of writing cli:: out. The library stays host::PluginLibrary, and the error type stays host::HostError.

The behaviour of Resolve does not change. It still prints each non-empty note unless quiet, and to stderr when the output goes to stdout. Other places need the same update: the EqSettings header, ApplySettings in main, and the settings tests, which should now call cli::ResolveSettings and cli::ResolveMachine and still check the "unknown parameter" errors and the bandwidth rejections. The build files probably need the sources moved from the host target to the CLI and test targets. That still needs a look.